A running scenario keeps firing its timed lines even while the captain has a prompt to speak. The host needs to hold a scenario, have its lines wait meanwhile, and then resume with the later lines still spaced as the script wrote them, not all fired at once.

Today runScenario fixes `base` at `plat::nowMs()` when it starts. The frame hook applies every line whose `base + atMs` is at or before the frame's `now`. Nothing can pause that, so once a hold exists, lines due during the hold would fire the moment it ends, and the spacing after them would be lost. The Simulator is gaining `holdScenario`/`scenarioHeld`, an atomic flag that any thread may set, and the runner has to honour it.

My approach is to shift `base` forward by the time spent held. The hook keeps `lastFrameMs`. On each frame where `scenarioHeld()` is true, it adds `now - lastFrameMs` to `base`, so the whole remaining schedule slides later by the held time. The apply loop also checks `!sim.scenarioHeld()` in its condition, because the flag can flip mid-frame from another thread. Holding only affects timing; the `applied` bookkeeping stays as it is. A test should hold the scenario across a line's due time, release it, and check that the line fires shifted by the hold and that the gap to the next line is unchanged.